Two benchmark programs each carry their own copy of the loop that fetches the overview through the data module's tree query. The copies have already drifted: one checks ERSTELLT for NULL before reading it and the other does not. Both should run the same layer-side fetch, so their numbers stay comparable and a fix only has to be made once.

BM_Overview_Layer opens dm.OpenTreeQuery() and throws if it fails. It looks up the TYP, ID, BEZEICHNUNG and ERSTELLT columns, walks the rows and adds their values into a checksum, skipping ERSTELLT when it is null. It then closes the query and reports an error if the row count is not kOverviewRows. BM_Fetch_Layer does the same against kNodes under the key "fetch/layer", but it calls asTDateTime on ERSTELLT with no null check. The shared benchmark header already has bareOverview for the bare path, with the same row check and items-processed tail. So the natural place for the layer path is a sibling there, layerOverview, taking the state, the TdmMain, the timing key and the expected row count. I keep the null-checking version of the loop, since it is the more careful one. For the fetch benchmark this means a null ERSTELLT is now skipped rather than read.

The header needs data/dmmain.h, <cstdint> and <stdexcept> for the moved code. Each benchmark body then becomes one call with its own key ("overview" or "fetch/layer") and its own row constant. I should probably check whether includes in the two benchmark files become unused afterwards. To verify, both benchmarks should still report under their existing keys, still fail with "wrong number of rows" on a mismatch, and still set the same items-processed count.